Start-up is slower than it needs to be. Every chart picture is painted in full while the windows are built: the six chart windows and the boxes in the panoramic view. Yet few of these are ever opened. The pictures should be painted only when first shown, drawn on or read. The charts must look and behave exactly as they do now.

Today ChartPicture only takes a finished QImage. ChartWindow builds it with artwork().windowPicture(...), and PanoramicView fills a box-sized image and draws the chart into it. Both happen in the constructors, so every picture is painted at start-up whether or not anyone looks at it. I'll add a second constructor that takes the widget size and a callable returning the bare image. The widget keeps a fixed size straight away, so layout does not change. Everything that touches the images goes through one private paintBareIfNeeded(): paintEvent, clearMarks, and the surface() and bare() accessors. It runs the callable once, sets m_bare and m_surface, and clears the callable. The const accessors need this too, so the callable and both images become mutable.

The lambdas capture a pointer to the artwork rather than a reference to locals. The setup struct is gone by the time the lambda runs, so they copy view, size and colour. The window needs ChartArtwork::pictureSize(view) to size itself without painting. ChartArtwork's pictures are also meant to become lazily painted, and that still needs a look in its own file. A test should pin down two things. First, surface() and bare() return the painted image before any show. Second, marks drawn before the first paint survive it, because the first access paints the image and later ones do not repaint over the marks.